When a file is written over (a compiled .dat, the output-unit library), a full disk or a crash partway through leaves the old file truncated or half-replaced. The wanted outcome is that the old file stays whole until the new one is completely written and closed. Only then does the new file take the old one's name.

Today Create opens the target itself with "w+b". The old contents are gone at the first byte, so a write or flush that fails on a full disk leaves a broken file behind. The file layer will instead write beside the target and move the finished file into place on a clean Close. For that the host layer needs a replacing rename. HostRename is the no-replace kind and refuses an existing target, so it does not fit. Off Windows, std::rename replaces in one step, so the target is always either the old file or the new one. The Windows C runtime has no replacing rename, so there I remove the target first and let ENOENT pass.

A program can do better through the system's own call. I let it install a handler, held in a std::atomic and swapped with exchange so the caller gets the previous one back; null restores the default. On failure the function returns false with errno set and leaves the written file for the caller to clean up. Tests should check that a disk filling at the write, at the close or from the write buffer leaves the old file intact and no ".new" file behind.